The CLI's JSON summary for opening a project does not say whether fonts ended up loaded, or whether the font job built them or read them from the cache. Without that, we cannot check in tests that the font cache is actually being reused on later opens.

Today runFontJob either loads a font's glyph data from the cache file or, when that load fails or the data is not glyph data, rebuilds it with buildFont and writes the cache. Neither path is counted; only the rebuild path leaves a trace, a debug line. The summary built by collectSummary reports meshes, skins and asset-type counters, but nothing about fonts or languages. I plan to keep two atomic counters on AssetCompiler, next to fontJobPending. The font job may run off the main thread, so atomics are the easy choice. The build path should count only when buildFont returns data. Every cache hit counts once. Alongside these, collectSummary reads a count of filled slots in FontStorage, a new filledCount that takes the mutex. I also report languages, minus the slot-0 placeholder as with meshes. Since editor.assetCompiler may be absent, the summary guards that read.

In the JSON, fonts and languages belong under "counts". The build/cache tallies go in a separate "jobs" object, because they describe work done rather than contents. The test opens a freshly created project and expects one font. It expects built plus from-cache to equal one, since creating the project may already have left a cache. A second open must then report exactly one font from the cache.